When a screen's timer has been cancelled ("Cancel timing on/off" saved), sending the timer to it still pushes the stored switch-on/off groups to the controller. That makes the controller keep switching a screen the user meant to leave untimed. Sending the timer to such a screen should clear the controller's timer, the same way the timer dialog does. The stored groups should still be kept for later use.

Today, in buildDeviceJob, DeviceCommand::Timer always sets the payload to buildTimerOnOff(record). It ignores whether the screen's timer settings are enabled. The record keeps its groups after a cancel, so a disabled timer is sent as if it were active. I'll check doc::timerSettings(record).enabled. When it is false, I'll turn the job into the cancel-timer job: the jobCode and caption come from deviceCommandInfo(DeviceCommand::CancelTimer), and the payload comes from buildCancelTimer(). Taking the code and caption from the info table keeps the job code and progress text in line with what a real cancel sends. Just swapping the payload would leave the controller answering to the wrong command.

Multi-send needs the same rule. When the user types one plan for every screen, that plan should be sent as typed, with the timer job code and caption. Without a typed plan, each screen should probably fall through to buildDeviceJob so its per-screen setting applies. Tests should pin down three cases: a disabled record yields the cancel code and payload, an enabled one yields the timer payload, and a typed multi-send plan overrides a disabled record.